Start-up spends a noticeable share of its time in the font library's own initialisation before Qt can measure any text. Besides the configuration actually in force, that initialisation parses every configuration template the system keeps beside it, enabled or not, only so it can name them. We want the program's start-up to avoid that extra work while ending up with exactly the same fonts, substitutions and matching results.

Today both entry points call PrepareHeap and then construct QApplication. The first time Qt needs fonts, fontconfig initialises itself. According to the comment I am writing, about 40 % of that initialisation, ten million instructions, goes to parsing the forty-odd available templates. If I build the configuration myself before QApplication with FcConfigCreate, FcConfigParseAndLoad(config, nullptr, FcTrue) and FcConfigBuildFonts, and then install it with FcConfigSetCurrent, Qt should find a current configuration and skip that work. I do not want to replicate the library's init logic in full. Instead I give up and return nullptr whenever our result could differ. That covers a non-empty FC_DEBUG, since the user wants the library's own diagnostics. It also covers a configuration with no cache directory, because then the library adds its defaults and warns, and I leave that to it. A failed parse or build also falls back. FcConfigSetCurrent takes its own reference, so I destroy mine afterwards. A function-local static keeps this to a single run, and both mains call PrepareFonts just before QApplication.

The test should compare ReadFontConfiguration against FcInitLoadConfigAndFonts. It checks that the system font counts match and are non-zero. Then, for a spread of requests (families, styles, pixel sizes, a language, a name that does not exist), it checks that the substituted pattern and the first few sorted, render-prepared fonts come out identical.